The audio and image file-list adapters each carry their own copy of the same row plumbing: row count, column names, the "loading..." placeholder for cells still being read, and a per-button event subscription that stores the row number in the button's user data and reads it back on click. This duplication is error-prone, and it makes the audio row-button handlers awkward to test, because a test has to build a window and a command event just to say "row 1 was clicked". I want the row buttons to report a plain row number, with one shared implementation for both lists.

Right now CAdapterFileList and CiAdapterList both derive from SMcAdapterBaseEx. Each implements getCount and GetColumnName and has its own kLoading constant. In getView each calls SetUserData(position) on its buttons and then a SubscribeOnce helper. That helper keeps a set of subscribed SWNDs per button kind and subscribes EVT_CMD to a member taking EventArgs*. A RowOf helper pulls the row back out of e->sender's user data and returns -1 when there is no sender. So the handlers take EventArgs*, and the audio test builds an SWindow and an EventCmd and sets user data to pick the row before the calls.

I'll move the shared pieces into a templated base, pressa::ui::CFileListAdapterT<List>, in ui/file_list_adapter.h. It will own the count, the column names, template inflation plus the fetch of the row item (BeginRow), the loading placeholder (ShowReadCell), and a rowButtons_ binder that maps a button to its current row and calls a lambda with an int. Then the handlers become OnStartClick(int row), OnOpenDirClick(int row) and OnRemoveClick(int row). I could have kept the EventArgs signatures and only shared RowOf, but then the user-data round trip and the test boilerplate would stay. Passing the row directly gives cleaner tests. The audio adapter previously returned false from OnSelAdding and MoveItems, which kept the rows in the order the files were added. I still need to check that the new base or the audio class keeps that behaviour. The image adapter gets the same treatment.

The handlers must range-check the row themselves, since nothing guarantees a valid index. The test should pin that rows 5, 2 (equal to the count of a two-item list) and -1 all return true without reaching the listener. It should also cover that with no list, start returns false and remove returns true. With a list but no listener, both return false. A refused removal leaves the list at two items and returns false, and open-dir reports the row to the listener.